Long reports write rows by the hundreds of thousands, and the report table keeps every row's place and cell lengths in two flat arrays that keep growing. Each time they outgrow their room, everything already stored is copied to a larger allocation, and for a moment both copies exist at once. That costs time and peak memory on exactly the reports that are already heavy. Appending a row from the table's own lengths also needs a special case, because those lengths can move. Rows already stored should stay where they are as the table grows. Short tables must stay cheap, and memory accounting must stay correct.

Today ReportTable keeps two vectors: rowAt_, one RowAt per row, and cellLength_, with rowCells_ lengths per row. rowCount() is the size of rowAt_. appendRow push_backs into rowAt_ and resizes cellLength_. Every reallocation copies all the rows held so far, and briefly holds old and new storage side by side. Because cellLength_ can move, appendRow(bytes, lengths, count) uses std::less to check whether the caller's lengths point inside cellLength_. If they do, it copies them into a temporary vector and recurses. The row bytes already live in blocks that never move, so the row bookkeeping is the only part that still relocates.

I'll store the bookkeeping in chunks of kChunkRows (4096) rows. Each chunk owns a RowAt array and a lengths array of capacity × rowCells_. rows_ becomes an explicit count, and rowAt(row) and lengthsOf(row) index by row / kChunkRows and row % kChunkRows. After the first chunk, every chunk is allocated whole and never grows, so nothing stored there ever moves again. Growing the chunks_ vector moves only the small Chunk structs, which hold unique_ptrs, so the arrays stay put. Many tables are short, so the first chunk starts at 16 rows and doubles, capped at kChunkRows. A one-page table then doesn't pay for 4096 rows of lengths. A new private addRow(at) does the allocating or growing, records the place, and returns the row's length slot. Each caller fills that slot: zeros for an empty row, or the given lengths padded with zeros.

I considered keeping the vectors and reserving ahead. The row count isn't known in advance, though, and a generous reserve hurts the short tables. A std::deque would avoid relocation, but its block size is up to the library, and the lengths need to sit rowCells_ wide beside each RowAt. A deque also makes overheadBytes hard to count honestly. Fixed chunks that I allocate myself keep both under my control.

The self-aliasing case changes shape. Only the first chunk can still move, and only while rows_ < kChunkRows. Past that point no earlier row's lengths can move, so no copy is needed. Before that point I copy the lengths unconditionally rather than testing pointer ranges across chunks. The copy is cheap: a 16-entry stack array covers the usual row width, and a vector covers wider ones. I copy before computing the total and before calling place() or addRow, so both read the stable copy.

setRowCount shrinks by decrementing rows_ and subtracting each dropped row's length from textBytes_. It then drops the chunks that no longer hold rows, using a ceiling division of rows_ by kChunkRows. If rows_ lands exactly on a chunk boundary, the next append has to allocate a fresh chunk. The check for that is that inChunk is zero and the chunk index equals chunks_.size(). If it lands inside a partly filled first chunk, the existing capacity is reused or grown. clear() resets rows_ along with swapping out chunks_ and blocks_. overheadBytes now counts chunks_.capacity() × sizeof(Chunk) plus each chunk's capacity times one RowAt and rowCells_ lengths. The header needs the Chunk struct, the accessors and rows_. The <functional> include is no longer needed, and <memory> is probably worth a look.

Tests should append past 16 rows, across the 4096 boundary, and further, and check cellUtf8 and rowView on both sides of each boundary. They should append a row whose lengths come from the table's own rowView, both in the first chunk and after it. They should shrink with setRowCount to exactly a multiple of kChunkRows, and to just below one, then grow again and check that the rows read back correctly. They should also check that overheadBytes stays consistent after clear and after shrinking.